The code and tests are not formatted consistently. Some loops and short functions sit on one line and some are split. A few statements run past the column limit the rest of the code keeps to, and one include block is out of order. I want the engine and test sources brought into line with the project's formatter so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the engine file puts single-statement loop bodies on the same line as the `for`. That happens in `updateTimedEvents` and `destroyClickHandlers`. One-line wrappers like `sweepDeadTimedEvents` and `sweepDeadClickHandlers` are also written as a single-line definition. The test files do the same thing, and a few of them also have long expressions and streamed messages that overrun the line width. I'm going to apply one style throughout. Loop bodies go on their own indented line, short functions become normal braced bodies, long lines wrap at operator boundaries, and includes are sorted. In practice that means running the formatter over the tree rather than hand-editing, and probably settling its config so the output is stable.

The risk is semantic drift, so I'm checking each spot. The bounds in `updateTimedEvents` stay as they are: `i < count && i < timedEvents.size()`. In the engine file the `for` bodies stay single statements without braces, so their scope is unchanged. One split needs care: the Lua string literal in the input test is broken into adjacent literals, which must concatenate back to exactly the same script text. Reordering `vondScriptFuncs.h` after `vondRun.h` could expose a hidden include dependency, so I'll confirm it still builds. The existing tests should pass untouched, and that is the proof.